The TIFF raw carver cuts files short when they come from libtiff-based writers such as libvips. libtiff writes the SubIFDs tag with field type 13 (IFD) rather than LONG. The carver skips every field of types 13 to 20, so it never reaches the reduced images those SubIFDs point to, and those images sit at the end of the file. The claim then stops early, after IFD0's data. I want the default mode to treat a type-13 field as a 32-bit offset and follow it, so the whole file is recovered. The --classic mode should keep its current behaviour.

Right now `UnitSize` gives 0 for field types 13 to 20. That makes `value_size` 0, so the entry adds nothing to the file extent and no pointer is followed. That is fine for the exotic types, but type 13 is just a LONG-sized IFD offset. libtiff uses it for SubIFDs (tag 330). A libvips file therefore looks, to us, like IFD0 plus its strips. The reduced images and their SubIFDs offsets come later and never get claimed.

The smallest fix is to give type 13 a unit of 4 bytes, so an entry reads exactly like a LONG. Whatever already decides whether a tag is an IFD pointer and follows it should then handle SubIFDs without special code. That is probably keyed on the tag number, not the field type, but I still need to check. I don't want to widen this to types 14 to 20. Those stay skipped, and only 13 has a clear, common use. Since --classic must not change, `UnitSize` needs to know the mode. I'll pass `ctx.classic` into `TiffWalk` at construction, store it as a const member next to `big_`, and hand it to `UnitSize` when an entry is parsed.

Edge cases: a type-13 offset can now push the extent past 200 MiB. Because it goes through the LONG path, the existing 200 MiB check should reject the file, just as it does for any pointer out of bounds. In classic mode, that same entry is still skipped and only the IFD itself is claimed. Chains that loop back through a SubIFD are still caught by `visited_`. Counts larger than 1 give a `value_size` of count times 4, spilled out of line as for LONG arrays.

For tests, the case struct needs a classic flag that sets `env.ctx.classic`. I'll rename the existing type-13 pointer case to its classic variant and add a default-mode case where the pointer is followed. I'll carve the real libvips subifd.tif fixture whole, then interleaved with a pre-taken sector, and then in classic, where it should stop at the sector holding the end of the SubIFDs offsets. I'll also add a synthetic IFD with tag 330 of type 13 pointing just past 200 MiB: default mode should claim nothing, and classic should claim one sector.